At startup the main "Remote Control Mode" window is sometimes left withdrawn under openbox after being brought in front of the folder tree, so it never appears on screen. The process test papers over this by re-mapping it. The window should reliably stay visible, and the test should check that directly.

Right now the startup sequence in Main brings the main window in front of the folder tree by calling remote.Hide() and then remote.Show(). Unmapping and immediately remapping a window seems to confuse openbox now and then, and the window ends up withdrawn. The test TheExitQuestionIsOnTheScreen works around this. It waits 15000 ms for a visible window, and if none appears it searches without --onlyvisible, runs xdotool windowmap, and waits another 10000 ms. That hides the real defect.

The fix belongs in the program. I'll add a Form::ZOrder that activates a shown form without hiding it. If the form is already active, it just notifies kActivated. If it is hidden, it does nothing. Main then calls ZOrder instead of Hide and Show. The workaround in the test goes away, leaving a single --onlyvisible wait of 30000 ms, so the test fails if the window really is missing. A forms unit test should check that ZOrder makes the form active, leaves other forms shown, runs Form_Activate only once when called again, and leaves a hidden form hidden.